Every test that touches settings repeats the same setup: make a temporary directory, point KRDL_CONFIG_HOME at a "config" folder inside it, fake the program's file name, and undo both in TearDown. The copies drift. The upgrade-check fixture saves and restores the old config home, while most others simply unset it. A forgotten reset leaks state into later tests. I want one shared test helper that gives each test its own config sandbox and cleans up reliably, and the upgrade-check tests should use it like the rest.

Today the upgrade-check fixture owns a QTemporaryDir. In SetUp it computes exe as dir.filePath("KRDL") and passes it to SetProgramFileNameForTesting. It sets KRDL_CONFIG_HOME to the "config" subfolder and sets or clears the fake-upgrade variables. TearDown clears the program file name and restores every name in kEnvironment from the saved values. KRDL_CONFIG_HOME is in that list, so this fixture restores the earlier value. The other fixtures unset it instead. That difference is the kind of drift I want to remove by moving the config-home and program-name handling into one support type under the testfiles namespace.

The sandbox exposes isValid and filePath, so it can replace QTemporaryDir almost one for one. The fixtures that used "bin/KRDL" pass that path to it, and the ones that used a bare "KRDL" rely on its default. For this fixture the default matters. exe is still computed as dir.filePath("KRDL") because the upgrade tests check files beside the program. That only holds if the sandbox's default program path is exactly that file, so I'll confirm the default before depending on it. KRDL_CONFIG_HOME then leaves kEnvironment, because the sandbox now owns it. The remaining three fake-upgrade variables keep the existing save-and-restore logic, and the SetProgramFileNameForTesting calls leave both SetUp and TearDown. The QTemporaryDir include is no longer needed here.

One edge case is the order of teardown. The sandbox is a member, so it is destroyed after TearDown runs. Anything in TearDown that still reads config must finish before the sandbox resets state. Ideally the sandbox restores the previous KRDL_CONFIG_HOME rather than blindly unsetting it, which would keep this fixture's earlier behaviour. The existing upgrade tests should keep passing unchanged. That shows the program file name and config location still resolve inside the temporary directory.